When a new option table opens with no saved size for the option window kind, it opens while its rows are still loading. Once the rows arrive, the name column widens to fit the option names, but the window stays at its first width. The rightmost columns then end up behind a horizontal scroll bar. A new option table should instead come up as wide as its columns, with the name column wide enough for the option names and no horizontal scrolling. A test should hold that in place.

In TOptionForm::LoadTable, when a window that opened empty gets its first rows, the code already resets Props().Height to 0 so the row count sizes the height. The width is left alone, though. The name column's width depends on the option names, which only come with the rows, so the stored width still reflects the empty layout. FillGrid and InitLayout then lay out columns that no longer fit, and the grid shows a horizontal scroll bar.

My fix sits in the same branch that resets the height. In that case I measure the columns with MeasureColumns using the window's font into a fixed array. I sum the widths for every column up to LastCol, adding one per column and a small base margin. When the table has more than 21 rows I add room for a vertical scroll bar. Props().Width then becomes the larger of its current value and that need. I take the maximum rather than overwriting, so a window the user already made wider does not shrink. I do this only on the empty-to-filled transition, as the height reset does, so later reloads keep the user's size. Sizing the grid's own widget directly is the other option the code suggests, but it would bypass the Props-driven layout that InitLayout applies. The margins are estimates and should be checked against the frame on a real run. ApplyProperties in this class only forwards to TGridForm and updates the viewport. It can probably go, but I need to check that nothing relies on the override.

The test clears the stored width and height for wkOptionTable, then opens a table through the By symbol request dialog for ES and waits until rows load. It then checks three things: the column widths sum to at most the viewport width, the horizontal scroll bar maximum is 0, and column 0 is at least as wide as the first option name's text advance.